Item checking keeps its own lookup object beside the item catalogue. The editor dialog builds one from the catalogue, the benchmark builds one, and the tests build one, then everything hands that object to the findings, to the recheck helpers and to the whole-mission check. It is a second thing to build and keep alive, and it can drift from the catalogue it mirrors. The checks should work straight from the item catalogue, with the same findings as today, so that callers need only the catalogue.

ItemFindings holds a reference to a CatalogueLookup and asks it three things. In CheckRow it asks for the name of a kind id and for the first id that shares that name, which raises the SharedName finding when that id differs from the row's own. In CountsAsCenter it asks whether the id is a centre kind, guarded by the id being non-zero and having a non-empty name. The dialog keeps a member built from m_itemDefs next to the catalogue, and the benchmark and the incremental-check test each build one locally. I want CItemDefList to answer these questions itself, so ItemFindings takes a const CItemDefList& and that member and its include go away.

The catalogue gets IsCenterKind and IdOfNameOf, and I call NameOf for the name. The centre check can drop its separate non-empty-name test if IsCenterKind returns false for unknown ids. The catalogue test expects exactly that: id 25 is not a centre and maps to 0. Only the id != 0 guard stays, so kind id 0, which a catalogue may still name, still never counts as a centre. The rules the test fixes are that the first entry of an id decides, so a later "Tree" with id 20 leaves "Camp Center" in place. "center" matches in any case, so CENTERPIECE counts. "Centre" does not count. For a shared name, the first id wins, so 22 maps to 21.

The other callers need to take the catalogue instead: CheckedItemsOfModel, CheckedItemsOfRows, RecheckRows and CheckItems, plus the dialog's load path, RecheckAllRows, RecheckRows and the benchmark. The randomized incremental test, which compares a step-by-step recheck with a whole check after every edit, should still agree once it is switched to the catalogue. The catalogue also has to outlive ItemFindings, as the lookup had to before.